A few functions in the drawing code, and in the conversion and levelling code that uses them, are written as long single lines or with whole switch cases packed onto one line. The code should be reformatted to the project's line-width and case-layout style so it reads consistently and diffs stay small. Behaviour must not change.

In the drawing helpers, resultHoldsCoordinates is a one-line body and axisOrderOf returns a ternary choosing between AxisOrder::NameXYZ and AxisOrder::NameYXZ on one long line. The callers have the same problem. ConversionDrawing::afterRun builds the PlanScene with a conditional that overflows the line. runActionButton and formOf put each case label and its statement on a single line. levellingAction has an over-long if that sets DONUS_DOSYASI. Nothing is broken. The lines exceed the width and mix two case styles, which probably means the formatter config was tightened and these spots were never rerun.

I will wrap them the way the formatter would. Bodies go on their own line, the ternary breaks before the colon, and every case gets its statement, and any break, on separate lines. I keep each condition and expression token-for-token, including the "default: break" comment in runActionButton. A quick check is enough. The build should produce identical behaviour, the existing tests should pass unchanged, and a formatter check should report these files clean.